The mock USB interface lets a client abort pipes and clear stalls on a HID device, succeeding for any pipe up to the endpoint count. A real Mac never allows this, because the HID driver keeps that interface open and a client cannot open it. Code under test can therefore pass here and then fail on real hardware. Every call on an unplugged device also fails with kIOReturnNoDevice, so tests cannot reproduce other failures a detached or taken-over device gives, such as exclusive access. Pipe calls should fail the way macOS fails them, and an unplug should let the test choose the code that later calls return.

Today every interface entry point goes through attachedDevice. It takes the state behind self, calls fatal if the interface has already been released, and returns nullptr when the device is not attached. Each caller then turns nullptr into kIOReturnNoDevice. IOCreatePlugInInterfaceForService hardcodes the same code for a detached device. pipeCall, which backs AbortPipe and ClearPipeStallBothEnds, logs the call and then returns success when pipeRef is at most numEndpoints, and kIOReturnBadArgument otherwise. That success branch is the problem. A HID device's interface is held open by the HID driver, and these calls need USBInterfaceOpen, so a client only ever sees kIOReturnNotOpen. The mock rewards code for a reset path that does nothing on a Mac.

I want the attached check and the choice of return code in the same place. That means the lookup should only return the DeviceState, still calling fatal on a released interface, and it should no longer fold "detached" into nullptr. Each caller then tests device->attached itself and returns a per-device detached code that the unplug records. A nullptr sentinel could not carry that code. I rename the helper to interfaceDevice because it no longer filters on attachment. In pipeCall the attached check stays first. A detached device answers with the test's chosen code, and only an attached one reaches the log push and the unconditional kIOReturnNotOpen. The endpoint-count comparison goes away, because no pipe number can succeed. I keep logging the call, because tests use pipeCalls() to see that the code under test tried a reset, even though the reset fails.

The order of checks in GetDeviceReleaseNumber, GetNumEndpoints and ControlRequest stays as it is. The detached code is checked before the null-argument check and before the scripted per-call results. The plug-in creation path keeps its fault checks in their current order, with the detached code in place of the fixed one. In comAddRef and comRelease I write the reference count update as post-increment and post-decrement. On the atomic counter these return the previous value just as fetch_add(1) and fetch_sub(1) do, so the already-released check is unchanged.

Other parts have to change with this. DeviceState needs a field for the detached code, and its default should probably stay kIOReturnNoDevice so existing tests keep passing. unplug() needs an optional code that it stores there. The header commentary should describe the chosen code instead of the fixed kIOReturnNoDevice. The HID side is changing at the same time: blocked calls now fail with the unplug's code, and a seize pre-empts other openers with kIOReturnExclusiveAccess. The USB side should stay consistent with that. I still need to check that whatever backs the string-descriptor helper goes through ControlRequest, so it picks up the new code too.

An edge case is a call that is logged while the device is attached and answered with kIOReturnNotOpen, and then repeated after unplug. The repeat must answer with the detached code and must not be logged, because it never reaches the device. A released interface must still call fatal and must not be mistaken for a detached one.

The test should pin down the following. AbortPipe and ClearPipeStallBothEnds on an attached device both answer kIOReturnNotOpen. The log then holds exactly those two calls with their pipe numbers. The old out-of-range pipe case is gone, because there is no longer a range. After unplug with kIOReturnExclusiveAccess, GetDeviceReleaseNumber, AbortPipe and a string-descriptor fetch all return that code. Creating a plug-in for a detached service should return the chosen code as well.